When an operate window is closed or destroyed while the device services are still running, a remote or acquisition notification arriving at that moment can call into a window that no longer exists. This can crash the app. Notifications that arrive during or after the window's teardown should be dropped quietly. Notifications sent while the window is alive should still reach it as signals on the GUI thread.

Right now _init_content installs remote and acquisition callbacks through ui_bundle::install_remote_notify and install_acq_notify, and each lambda captures this and emits a signal. The destructor installs a null remote callback, and probably clears the acquisition one under the same m_home/m_wave condition. That is not enough, because the services copy a callback before invoking it. A service thread may already hold a copy capturing this and run it after the destructor returns. Unregistering cannot close that window.

So the lambdas should not capture the window at all. I'll give the window a shared_ptr to a small relay: a mutex plus a window pointer. The lambdas copy the shared_ptr, lock the mutex and emit only if the pointer is non-null. The destructor first nulls the pointer under the lock, before the callbacks are unregistered. Any in-flight call then either finishes its emit before teardown goes on, or sees null and returns.

A bare atomic flag would still race between the check and the emit. The shared_ptr keeps the relay alive for as long as any copied callback exists. The header needs <memory> and <mutex>.

In the existing test, the measurement counter lambda is connected without a context, so it runs on the acquisition thread. It should be connected with the window as context so the count changes only on the GUI thread.